The inspection tool can show file info, decode audio, evaluate title formatting, and read or write tags, but it has no way to look at the music library. We want to scan folders the way the library does, reporting counts and time and optionally writing a database.dat. We also want to dump an existing database.dat as JSON, so library behaviour can be checked from the command line.

Today `run` dispatches on the first argument to `inspect_info`, `inspect_decode`, `run_format_command`, `inspect_tags` and `inspect_retag`, and anything else falls through to `usage()`. Nothing reaches the library code, so checking a scan or reading a database.dat means going through the full application. I'll add one top-level "library" command with two subcommands, "scan FOLDER... [--db FILE]" and "dump FILE". That keeps library work under a single entry point instead of adding two loosely related top-level verbs. The dispatch line only hands the whole args vector to `inspect_library`, declared in a new header next to inspect_input.h, in the same style as the other inspect commands.

The subcommand parsing goes inside `inspect_library`. A missing subcommand, an unknown subcommand, scan with no folders, or dump with no file should probably print usage and return nonzero. The usage text needs both forms added. Tests should cover both: scan reports the right counts and total time and writes a db when --db is given, and dump turns that file back into JSON.